Loading a large document is slow because each record is read from the file and then deciphered, one after the other, on a single processor. Reading and deciphering should overlap. A document with several faults must still be refused for the first fault in file order, as it is today.

Today `ReadRecord` reads a record's header, body and tag and then calls `cipher.Open` before the next record is read. So the first fault in the file is always the one reported. I plan to split out a `ReadSealedRecord` that only reads, and hand the sealed records to a `RecordOpener`, which deciphers them on its own thread, in order, while the caller reads on. Keeping deciphering on the reading thread is simpler, but then the two steps never share two processors. The catch is ordering. The reader can reach a record with a bad header and return `Damaged` while an earlier record is still waiting to be deciphered, or has already failed. So on any read error I must call `Finish()` and report `NotAuthentic` if an earlier record failed. `Failed()` lets the reader stop early once a failure is known.

The test needs a file with two faults in the wrong order for a racing reader. It flips a byte inside the first content record's sealed data. It also flips a byte in the header of the third content record, which probably gives that record an unknown kind. It then expects `kNotAuthentic`, not `kDamaged`. The existing cases, such as swapped records and truncation, should keep their results.